While links are guarded, extracting an archive checks every folder on every file's path for a link, one attribute lookup per folder per file. Large archives with deep trees pay for this over and over. The check should avoid re-examining folders that have already been found free of links, yet still notice any link, including one that appears after an earlier run.

Today CrossesLink starts at index 1 and queries the attributes of every prefix that ends at a path separator. That makes each call cost one lookup per folder level. The shared code will remember the last relative narrow folder found free of links, so a name that extends it past a separator only needs its deeper folders checked. The memory is only valid while the tree under it cannot change. The program itself never makes links, but it does delete, rename, unlink and change the current folder, and each of those can turn a remembered relative name into something different. On this Windows side, DeleteByName, RemoveLink and RenameFile therefore each forget the remembered folder first. SetCurrentFolder has to grow from a one-liner into a body that forgets before calling SetCurrentDirectoryA. The POSIX implementations need the same calls, and LinkGuard clears the memory when it is created and when it is destroyed.

I forget unconditionally, before the link checks and the system calls, and not only on success. A failed or partial operation may still have changed something, and clearing costs nothing. The cases to pin down are these. A link below the remembered folder must still be found. A sibling whose name merely starts with the remembered one, such as subx against sub, must not match, which is why the prefix test requires a separator at the matching position. And a remembered folder that becomes a link between two guards must be caught.